When the app is the first instance, starting it should bring up the start page and keep it running until the user closes it. The page should carry the title "Tarnwick v1.0", and the application's organization name should be "Tarnwickv1.0" so settings land in the right place. Once the page ends, startup should report false, meaning the process is done and should not keep running.

InitInstance probably handles the single-instance lock and log setup today, but the first-instance path does not yet run the start page to completion. I want that path to create CTarnwickDlg, run it modally, and return false once it finishes, the way a dialog-based app ends its process. The organization name "Tarnwickv1.0" should be set before the page appears. It has no space, unlike the "Tarnwick v1.0" window title, which matters because settings storage probably keys on it. I still need to check where InitInstance currently returns for the first instance, and make sure the lock and log setup already covered by other tests keep working.

The test has to get past a modal loop without a person clicking. A QTimer::singleShot of 50 ms fires inside the dialog's event loop. It walks QApplication::topLevelWidgets, finds a visible CTarnwickDlg, records its window title, and calls done(0). The test then checks that InitInstance(0) returned false, that the page was actually seen, that the title is "Tarnwick v1.0", and that QCoreApplication::organizationName() is "Tarnwickv1.0". The flag is needed on its own: without it, a startup that never shows the page would still return false and pass. A ScopedTempDir keeps files the app writes out of the real working area.